Below a job's From and To folders, the sync walk still works on full paths. It follows links and resolves each path again from the root between deciding about an entry and acting on it. If a link turns up inside a job's tree, a copy, delete or folder removal can land somewhere other than the entry that was examined. Below a job's own folders, every read, write and removal should stay on the entry that was looked at, and no link should ever be followed. A failed write, such as a full disk, should be reported rather than ignored. Two runs of the same configuration file must not run at once.

Today `DirHandle` can only be opened from a path, and it answers just three lookups: `FileAge`, `FileExists` and `DirectoryExists`. Everything that changes the disk works on full strings: `DeleteFile`, `RemoveDirectory`, `CopyFileReplace`, `SetAttributes`. The engine builds those strings by joining `dir` and the entry name. It searches with `dir + "*.*"`, checks identity with `platform::Identity(sub, ...)`, removes with `platform::RemoveDirectory(sub)` and clears the archive bit by path. Each call resolves the whole path again, and a link at any level is followed. So the folder that was enumerated and the folder that is acted on need not be the same one. The cleanup code even falls back to path lookups when its held-open source folder has gone.

The cause is the path interface itself. Adding an `lstat` before each action would not close the gap, because the action would still resolve the path a second time. I would rather make `DirHandle` the unit of the walk. A child is opened relative to its parent's descriptor with a new `DirHandle(parent, name)`, which refuses a link or a non-directory with ENOTDIR. Every per-entry question and action then becomes a method on the handle: `GetAttributes`, `SetAttributes`, `Identity`, `DeleteFile`, `RemoveDirectory` and `CreateDirectory`. `DirSearch` also gains a constructor over an open handle plus a mask, and `CopyFileReplace` gets an overload that takes a folder handle and a name for each side. The path-based constructor stays, and it follows links. That is deliberate: it is only for a job's own folders and for direct callers. I also expose `fd()` so the posix side can reuse it in its `*at` helpers.

An invalid handle needs a defined behaviour, because a source or destination folder can legitimately be missing. It should answer every question as if the entry were missing. Every change should be refused with the error of the failed open, which I keep in `error_`, so the engine can log a real error code rather than a generic one. The destination side of the copy has settled edge cases. A source link is refused with kErrAccessDenied. A link standing at the destination name is replaced itself, never written through. A directory or a read-only file at the destination is refused, even for root. `DeleteFile` removes a link, never its target. I am adding kErrExists (17) as well, probably so callers of `CreateDirectory` can treat a folder that already exists as success.

Two smaller gaps get fixed at the same time. `WriteBytes` returns void today, with a comment saying its result is ignored, so a full disk goes unnoticed. It should write everything and return 0 or the error code. Separately, nothing stops two processes from running the same configuration file over the same trees. A `RunLock` keyed on the configuration path fixes that. It takes an exclusive lock without waiting, and the kernel drops the lock however the process ends. If the lock cannot be set up at all, `held()` is false, so the caller refuses rather than running unguarded.

Several callers have to follow. The posix implementation switches to `openat`, `fstatat` and `linkat` relative to a folder descriptor. `ZO_Dir` opens each level once and passes it to its children. `CleanUpDestinationLevel` takes the source and destination handles and drops its path fallback. Every caller of `WriteBytes` needs a look so that it handles the returned error. The program's entry point needs to take the lock.

Tests should pin down the following. A symlinked subfolder in the source is neither walked nor removed. A link at a destination name is replaced while its target stays untouched. Deleting a link leaves its target. Operations on an invalid handle return the error of the failed open. `WriteBytes` reports an error on a device that refuses writes. A second `RunLock` on the same file reports `held()` false while the first one lives.